At process exit, a worker thread that is still waiting on the stream-tracking gate can crash or hang. This happens because the runtime destroys the static mutex and the open-stream table while that thread is blocked on or touching them. Shutdown should be uneventful even with threads still running.

Right now Gate() returns a function-local static std::recursive_mutex, and OpenStreams() returns a function-local static std::unordered_set<std::FILE*>. Both get destructors registered with the runtime, so at exit they are torn down in reverse construction order. The exit handler holds the gate shut, and that is why the mutex is recursive. A worker thread may still be parked on the gate, though, or about to touch the set. Once static destruction runs, that thread is locking a destroyed mutex or walking a freed table. That is undefined behaviour and probably explains the crashes and hangs at shutdown.

I'll heap-allocate both with new and never delete them. They then live past static destruction, and any late thread finds valid objects. Leaking them is deliberate. The OS reclaims the memory at exit, and the set only holds raw FILE pointers, so skipping its destructor loses nothing. I'll add a WATCHOUT comment so nobody "fixes" the leak later. A test should leave a thread blocked on the gate while main returns, and check that the process exits cleanly.